The edit control keeps its own private copy of everything the other styled, hover-aware controls share: it deep-copies and owns its style record, frees it in two places, tracks normal, hover and disabled state by hand, answers mouse enter and leave and enable itself, and offers its own style getter. This duplication means fixes to the shared behaviour never reach the edit, and the edit can drift from its siblings. The edit should behave like the other styled controls for creation, style ownership, state tracking and style access, with its edit-specific behaviour left as it is.

Today CUIEdit derives straight from CUIControl and owns a raw EditStyle pointer. Its SetStyle allocates a copy with nothrow new, runs CopyFrom, swaps it in, calls MeasureSlices and then SetText with the record's text. The destructor and OnDestroy each delete the record, OnCreate fails unless a style is present, and a byte called state (0 normal, 1 hover, 3 disabled) is set by a private SetState from OnEnabled, OnMouseEnter and OnMouseLeave. There is also a typed Create wrapper and a GetStyle that hands out the owned pointer. All of this is the generic styled, stateful pattern, written out once more.

I want to rebase the edit on the styled-control template over the stateful base, with EditStyle as the record type, and drop the duplicates: the owned pointer, destructor, OnCreate, OnEnabled, the mouse-enter and mouse-leave handlers, SetState, the state byte, GetState, the Create wrapper and GetStyle. I could keep the edit's own copy logic and only share state tracking, but then ownership would still be handled in two ways across controls. Going through both bases keeps it in one place. The edit keeps OnDisabled, since it does more than set the state, and keeps its own OnLButtonDown, so it probably never shows a pressed look; I will note that in a class comment.

SetStyle becomes a call to the base SetStyle, returning 0 if that fails, so a bad or null record leaves the old style and text alone, followed by SetText with the new record's text. MeasureSlices turns into an override of MeasureImages, which I am counting on the base to call after it copies a record; SetImage calls it too. OnDestroy releases the record through ReleaseStyle rather than deleting it, and still resets state and the slice sizes. Ready still tests page and style, so the base's style member has to be reachable from the edit.

Tests should pin down that SetStyle copies rather than aliases the record, that the edit's text follows the new record, and that a failed SetStyle changes nothing. The slice sizes should follow the image after a style change. Entering and leaving with the mouse should move between normal and hover, disabling should show the disabled state, and GetStyle should still return the owned record on a detached control where that applies.